Every time a Query opens or executes, it translates the same SQL text for the engine again, even though setSql already translates it once when the text is set. The work is repeated for nothing. Translation should happen once per setSql, and open and execSql should reuse that result.

Right now setSql calls Database::translate(text(), &m_paramNames) only to fill in the parameter names, and it throws the translated string away. Later, open() and execSql() each call Database::translate(text()) again to get the text the engine actually runs. So the same SQL is translated at least twice, and again on every reopen. I'll keep the result from setSql in a new member that sits beside m_lines in the class. open() then takes a const reference to it as sqlText, and execSql builds its Statement from it directly.

This only holds if m_lines never changes outside setSql. I should check that nothing else assigns m_lines or changes what text() returns. If something does, it also has to refresh the cached text. A test should set SQL with named parameters and check that open and execSql still bind and run as before. It should also call setSql a second time and confirm the new text is used, not the old one.